A bake can take its room from a file, and the lit-room export writes glTF. Nothing yet shows that a glTF room file bakes the same way its OBJ twin does. If the glTF reader, or the bake's handling of a glTF room, differs in geometry, UVs or surface pictures, the light maps quietly come out different. A glTF room should bake to exactly the same light bytes as the same room given as OBJ, with the lamp on either side, and a test should hold the two to that.

Today the file tests check that the box room read from an OBJ file bakes to the same light bitmaps as the built-in room, one side of the lamp per parameter. Nothing compares a glTF room against anything. The export can write a lit room out as glTF, but a lit picture is the surface picture multiplied by the lightmap. So an exported file is not the same room as the OBJ unless the light is neutral. To get a fair twin I load the box OBJ, fill every lightmap in `room.Lightmaps` with 255 on all four channels, so each lit picture equals its surface picture, and then save it with `SaveLitRoom` as a .glb in a temp folder. That needs the gltf export header and the room-file reader, and `MakeRoom`, `ReadRoomFile` and `LoadRoom` build the room the same way a bake would.

I could write a hand-made glTF fixture instead, but it would drift from the OBJ. Making the glTF out of the OBJ ties the two together by construction, and it also exercises export and import as a round trip. What I should still check is whether 255 is truly neutral in the multiply, rather than something like 255/256, and whether the export keeps UVs and textures exact enough. If the test fails there, it points at a real mismatch.

The bake itself runs with a fixed seed of 5 on the CPU probe path, so the output is deterministic. For each lamp side, 1 and -1, I bake the OBJ into one output folder and the glb into another, then compare light0 through light15 byte for byte, naming the file on failure. SCOPED_TRACE marks the side. ASSERT on each RunBake's return stops the comparison early if either bake fails. The side loop reuses the same output folders, so the second side overwrites the first, which is fine because each side's bytes are compared before the next bake runs.